The console's channel listing carries its own copies of two helpers the rest of the server already has. One is the case-insensitive check against the restricted-channel list. The other is the comma-joining of member names. It also keeps a workaround comment about lambdas capturing structured bindings. The listing should share the server's common channel and list helpers so it cannot drift from them, and its output should stay the same.

For each channel, showChannels pulls name and members out of the pair by hand. The comment says clang 14, which builds the fuzz targets, won't let a lambda capture a structured binding. It then runs std::any_of with a lambda over server.restrictedChannels using codepage::equalsNoCase, and builds the member list in a loop with ", " between entries. isRestricted already exists with exactly that loop, but it is file-local elsewhere. I am moving it into core/Lookups next to joinNonEmpty, declaring it in the header, and calling it here. With no lambda left, I can bind [name, members] directly. That lets me drop the workaround comment and <algorithm>.

joinNonEmpty skips empty entries and drops the trailing separator. Member names come from record->listName, so an empty one would be dropped where the hand loop would have kept it. That is probably harmless for logged-on members, but it is worth a look. The kRestricted suffix now comes from a string that is empty when the channel is not restricted. A test should pin down the "name (count[restricted]): a, b" line for a restricted channel written in different letter case, and for an unrestricted one.